Deleting readers depends directly on the left tree view. The deleter takes a tree-view pointer, calls its Tern check, and calls the tree to drop reader children and to rebuild. Because of this, reader deletion cannot be built or tested without the whole UI tree. Other dialogs are already moving off tree, frame and app globals onto a shared application context. Reader deletion should go the same way. The tree should still lose the children of deleted readers, and the main window should show the wait cursor during the delete. Without a context, neither should happen.

Today CReaderDeleter keeps a CLeftTreeView pointer. While it builds the set of names whose tree children will go, it asks CLeftTreeView::IsTernReader whether a reader is a Tern, and skips it if so, because a Tern has no children and its name may belong to another reader. During cleanUp it calls RemoveAllReaderChildren when everything is deleted, or RemoveReaderChildren per deleted name. The refill lambda requeries readers, events and transponders, then calls RebuildChildren. Each of these calls is skipped when the pointer is null. The deleter leans on the tree for a domain question and for UI side effects, and that ties it to the widget layer.

I'll take a CAppContext pointer in its place, the way CTransponderDlg and CParamHeron_KiteDlg now take a context. The Tern question is reader data, not tree data, so it belongs on CReaderModel::IsTern. That matches the dialog, which makes the same switch. The tree effects go through context methods with matching names: RemoveAllReaderChildren, RemoveReaderChildren and RebuildTreeChildren. That way the deleter doesn't need to know the context wraps a tree at all. I could have kept a tree pointer and only moved the Tern check, but then the wait-cursor behaviour the header now promises would need yet another dependency. One context pointer covers both.

The wait cursor comes from handing m_pContext to the CRecordDeleter by setting deleter.context. CRecordDeleter has to grow that member and show the main window's cursor only when the member is non-null, so that needs a check. Null must stay legal all the way through: every call site keeps its guard, and a deleter with no context deletes data without touching any UI. Callers that built CReaderDeleter with a tree pointer must now pass the context. I still need to find them all. The header swaps its forward declaration and documents what happens with and without a context.

Tests should pin several things down with a fake context and a null context. Deleting chosen readers should call RemoveReaderChildren only for non-Tern names. Deleting all should call RemoveAllReaderChildren. A refill should trigger RebuildTreeChildren. With null, the same database outcome should occur and nothing should crash.